The program never stops drawing. Even when nothing moves, it asks for a new frame on every idle pass, so an open window keeps a core and the GPU busy. Frames are also not tied to the screen's refresh. It should draw only when input, a resize or an animation calls for a frame, and it should swap at the display's pace where the driver allows it. Closing the window must still reach the program's normal quit handling. The measurement tool and a new image test should open and prepare the window exactly as the program does, not through a copy of its start-up.

Today this file defines an idle callback that switches to the main window if needed and calls glutPostRedisplay. GLUT runs that whenever it has nothing else to do, so the scene is redrawn in a tight loop. Passive mouse motion also posts a redisplay directly. Nothing limits the rate, so an idle window redraws as fast as the driver lets it. The window setup itself lives only in the measurement tool: glutInit, the display mode, the 550 by 550 size, the display callback, registaEventos, the panel, buildPieces, copyBoard and the graphics and font textures. The program probably carries its own copy of the same sequence.

I'll drop idleCallback and move to redraw on demand. Every event handler asks for a frame through pedeQuadro from the redraw module. That covers mouse buttons, drags, passive motion, keys, special keys, key releases and reshape. The key-release handlers need small wrappers instead of the bare ImGui functions, because the panel can change when a key goes up. Posting directly with glutPostRedisplay would work for events, but running animations also need to keep frames coming. A single entry point can decide that, probably with the animation state in mind, so every caller goes through it.

Where the driver offers it, I also want a swap interval of 1. I'll try GLX_EXT_swap_control first, which takes the display and the drawable and returns nothing. Then I'll fall back to the MESA and SGI variants, which take only the interval and return 0 on success, and stop at the first one that succeeds. The request needs a current context. If glXGetCurrentDisplay or the drawable is empty, it returns quietly. Extension names must match whole words in the space-separated list, because a bare strstr would accept "GLX_EXT_swap_control" inside "GLX_EXT_swap_control_tear". temExtensao therefore checks that each hit starts the list or follows a space, and ends at a space or the terminator. It also handles a null list and an empty name. The call to pedeSincroniaVertical still has to be placed in the program's start-up, after the window and context exist.

Window opening becomes two shared functions. abreJanela covers GLUT, the window, callbacks, panel, pieces and the board copy. preparaDesenho covers the scenery, initGraphics and the font texture, kept after the program's textures so the font is unlikely to take their names. Splitting it this way lets the image test and the measurement tool build the same window, then wait for the first reshape themselves. I'm also setting GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS. That way closing the window returns from the main loop and the quit request after it still runs, instead of the process ending inside GLUT.

Other places need a look. The measurement tool should call the shared pair and drop its copy. The program's main should stop registering idleCallback and use the shared functions. Any code elsewhere that still calls glutPostRedisplay directly should probably switch to pedeQuadro, so one rule governs frames.

Tests should pin down temExtensao. It should accept a name at the start, in the middle and at the end of the list, and reject a name that is only a prefix of a longer one. It should return false for a null list or an empty name. The image test opening the real window through abreJanela and preparaDesenho exercises the shared setup. A quick manual check that an idle window stays off the CPU, and that closing it still saves, is worth doing.